Opening a large PDF from a path is slower than it needs to be. The reader copies the whole file into memory, so that a file truncated or rewritten while open can never fault a read. Most of the time goes into preparing that copy's memory rather than into reading. I want large files to open noticeably faster while keeping every current guarantee. The document must still hold a private copy. The read must still run to the file's real end even if the file changes meanwhile, and refusals must give the same reasons. The byte-vector entry point must keep working.

Today `read_whole_file` opens the path, rejects empty names, embedded NULs and anything that is not a regular file, then sizes a `std::vector<uint8_t>` to the size it saw plus one byte (or 1 MiB for an empty or unknown size). It then loops over `read` on one thread, growing by 1 MiB whenever the buffer fills, and trims to what it got. `open_from_file` reads into `doc->buffer` and points `data` at it.

That has two costs beyond the read itself. Resizing a vector value-initialises it, so every page is faulted in and zeroed once before `read` writes it again. And every page of the fresh copy is made on its first write by a single thread, which probably costs about as much as copying the bytes. Since the copy is a fixed design choice (a mapping would share pages with writers and fault on truncation, as the existing comment says), the work to cut is the page preparation, not the copy.

For the zeroing, I give the document its own owned byte array, `PelFileBytes`, allocated with plain `new uint8_t[n]` and left unfilled until read. A vector with a default-initialising allocator would also work, but a small struct with `data()` and `size()` is simpler to hold in `PelPdfDocument`. `buffer` stays for bytes that are handed over. The vector overload of `read_whole_file` stays too, so I move the shared logic into a template `read_to_end`, parameterised by a `grow` callback. For the vector it resizes. For the array it allocates larger and copies the `count` bytes already there.

For the first-touch cost, I read large files in 8 MiB parts on up to four threads, capped by `usable_cpus_or(1)` through `run_parallel_jobs`. Each thread faults in its own part's pages. That only pays when there are at least two parts, so it starts at 16 MiB. With several readers, offsets must be explicit, so a `read_at` helper wraps `pread`, retrying on EINTR and stopping at end of file or on error. Opening and the regular-file check move into `open_regular_file`, and a small RAII holder closes the descriptor on every path.

The file can change during the read, so the edge cases need care. If it shrinks, some part comes up short, and only bytes through the first short or failed part may count; later parts may hold bytes that are not contiguous with them. `read_in_parts` sums parts in order and stops there, recording the first error it meets. After the parts, the sequential loop carries on from `used`. Because the buffer is the seen size plus one, a file that has not grown ends with a zero-byte read at once. A file that has grown keeps being read, growing the buffer by 1 MiB. The loop breaks on any short read, either the end or a failure with `error` set. On failure both overloads leave the output empty, and the array overload releases its memory. `open_from_file` must now read into `file_bytes` and take `data` and `data_size` from it, and the header needs the new overload declared.

The test should write pseudo-random content at sizes around the part bounds: 0, 1, 1 MiB, just under and exactly 16 MiB, 24 MiB plus 3, and 41 MiB plus 17. It should read each file through both overloads and check that sizes and every byte match. That pins down the threshold, a last part that is not full, and the sequential tail after the parallel parts.